Writing archive rows to the INI file is slower than it needs to be when an archive holds many folders and stations. Each row's text is built through repeated placeholder substitution. The row text should be produced more cheaply, and the written output must stay exactly the same.

ArchiveRowText builds a prefix by running a five-placeholder template through a chain of QString::arg calls: kind, id, parent id, the band letter, and the frequency text. Station rows get the band letter from BandLetter and their own frequency. Other rows get "X" and a zero frequency. Each arg call scans the template again and allocates a new intermediate string, and this happens once per row. The prefix length is then subtracted from IniFile::kMaxValueLength to decide how much of the name FittedName may keep.

I plan to build the prefix directly. I reserve a small buffer and append each field followed by a single space, using QString::number for the integers. This gives the same text as the template: five fields, each followed by a space. Because the fields' size still feeds FittedName, name truncation stays the same. I am not switching to QStringBuilder or a stream, so that the change stays narrow. A test should check station and non-station rows, including a long name, and confirm the output matches the current format exactly, including the trailing space and the truncated length.